The rules editor's hub is written out in full twice: once in the test double that records reloads and alerts, and once in the hub that drives the sample custom-rules screen. Each copy keeps its own store references, selected profile and search/add/list-active flags. Each also answers appActive and safariServices in its own way, and the two already disagree. The store-backed part of the hub should exist in one place. The test hub and the sample hub should each override only the behaviour they actually care about, so they cannot drift apart and new hub members don't need adding twice.

Right now RecordingEditorHub derives straight from qm::EditorHub and fills in every member itself. It holds an EditorStores reference, a selected profile, and the m_crSearch, m_crAdd, m_listActive and m_sidebarActive flags. It also hands out the search database, the data wrapper and the app state from the stores, computes appActive as sidebar-or-list-or-add, and returns a fixed 4 from safariServices. SampleEditorHub repeats almost all of this, but its appActive leaves out the sidebar term. That kind of silent drift is exactly what I want to stop.

I'm moving the shared, store-backed behaviour into a StoreEditorHub in app/rules-editor. It is built from a Stores bundle (app state, data, search, wrapper) and a selected profile. Both hubs then derive from it. RecordingEditorHub keeps only what it records or stubs: its database override that counts m_databaseUses and then defers to StoreEditorHub::database(), checkSelectedProfileActive, blockerEnabled, reloadProfileRules and the two alert methods. Its constructor passes the EditorStores pieces up and uses a null profile. So setSelectedProfile, setSidebarActive and crListActive go away from the test header. Tests that used them probably need to switch to whatever StoreEditorHub exposes, and I still need to check those call sites. The alerts in the test hub are answered with their first button, and I'm stating that in the class comment.

I considered a shared test-only helper, but the sample screen isn't a test. Putting the base in the app tree lets both use it. SampleHub inherits SampleStores first so the stores already exist when StoreEditorHub is constructed from stores(). The base order matters here and must stay that way. SampleStores now hands out a StoreEditorHub::Stores bundle instead of separate appState/data/search accessors. The sample's profile no longer gets a name set; I still need to confirm nothing on the screen shows it.

As for edge cases, the recording hub starts with no profile where it used to default to an empty pointer via its own member, so the behaviour matches. Database counting must still go through the virtual database() override, so editor code that calls database() keeps being counted. In tests I'd pin down that databaseUses still rises when the editor reaches for the rule store, and that reloads and alerts are still recorded. The related CRViewController tweak keeps the message strip's space when hidden, so the header doesn't shift when the strip appears.